When the finder window runs under a Qt platform that has no desktop services, such as offscreen, nothing happens on Open, on a double-click whose action falls back to the desktop, or on Help. The file or help page never opens. These actions should still hand the file or URL to the user's default application, with the path passed as a single argument exactly as named, even when it contains spaces, dollar signs or shell syntax. This matters for headless or minimal sessions and for automated tests.

Right now OpenSelected, the desktop fallback in DoubleClickAction and ShowHelp all call QDesktopServices::openUrl directly and ignore its result. Under a platform plugin without desktop services, such as offscreen, that call fails and the user gets nothing. There is no second route to the default application. The double-click path has its own QProcess::startDetached for command templates, but only when the template yields a program and at least one argument.

I'll add a small helper in the anonymous namespace that tries QDesktopServices::openUrl first. If that returns false, it starts xdg-open detached. For a local file it passes toLocalFile(), otherwise the URL string. All three call sites use the helper. Using startDetached with an argument list rather than a shell string keeps odd filenames intact as one argv entry. Keeping openUrl first means a real desktop session behaves as it does today. One consequence: ShowHelp's fragment is lost when the help URL goes through toLocalFile(). That probably needs a look later, but it is no worse than opening nothing.

A test should set up a private XDG data and config home, with a desktop entry that records its argv as the text/plain default. It should select a file named with spaces, "$(...)" and a semicolon, call OpenSelected, and wait for the record. Then it checks that the recorder got exactly the path as one argument and that no injected command ran. It should skip when xdg-utils is missing, and it needs DISPLAY set because xdg-open wants a session.